In the edit overlay, the status lines at the top and the error lines at the bottom are drawn one label at a time, each with its own backing box. When lines stack, the box of a lower line is painted over the line above it, hiding its descenders and underscores. This makes identifiers and error messages hard to read, and underscores in paths or names can disappear completely. Each line in both blocks should keep its backing box, and all glyphs, including descenders, should stay fully visible.

At present `EditOverlay::draw` loops over `statusLines(...)`, truncates each line to `columns`, and calls `text.drawLabel` at `y`, then adds `lineHeight`. It then draws the wrapped error lines the same way with `drawLabel`, anchored at the bottom of the viewport. `drawLabel` probably draws a backing box and then the text right away. The box is padded, so it reaches above the line's own top and covers the bottom of the line drawn just before it. That is why descenders and underscores vanish.

The fix is to split the two passes within a block. First I draw every backing box using `text.drawBox`, sized from `textWidth`/`textHeight` plus `padding` on each side, in `TextRenderer::backing`. Then I draw every line with `text.drawText`. Both the status block and the error block need this, so I put it in a small lambda. It takes the lines, a start index (the error block skips lines that do not fit), a top coordinate and a colour, and it returns the `y` past the last line. The `room` calculation for errors still uses that `y`. I could instead shrink the padding so boxes do not overlap, but boxes that touch or overlap look better, and drawing order is the real cause of the problem. I need to check that `TextRenderer` actually provides `drawBox`, `drawText`, `textWidth`, `textHeight` and `backing`, or add them.

Edge cases: an empty block draws nothing and returns `top` unchanged. Status lines must be truncated before they are measured, so the box matches the visible text. A test should render a line that has underscores, with another line below it, and check that the underscore pixels keep the text colour.